Color::fromHSV misbehaves on unusual inputs. A NaN or infinite hue, NaN saturation or value, or a tiny negative hue can yield garbage or out-of-range channel values. Every double input should map to a sensible color, so callers never get nonsense.

Today fromHSV clamps saturation and value with std::clamp to 0..1 and wraps the hue with fmod, adding 1 if it comes out negative. NaN goes straight through std::clamp, since comparisons with NaN are false. fmod of an infinite hue is NaN, and NaN fails the h < 0 check, so it reaches the sector and chroma maths unchanged. There is also a rounding case. For a hue like -1e-20, fmod returns the value itself, and adding 1 rounds to exactly 1.0. That gives a sector of 6, which is outside the 0..6 range the sector logic probably expects.

My fix is a small helper for saturation and value that maps NaN to 0 and clamps everything else, so an infinity lands on 0 or 1. Any non-finite hue counts as 0, which is red; a grey shows the same for any hue. After the wrap I fold h >= 1 back to 0. Tests should cover NaN and ±inf for each input, a hue of -1e-20 producing the same color as hue 0, and ordinary hues staying unchanged.